Today, driving from a cab display on a phone or tablet means typing the control code by hand. The server should offer a pairing link that lets a device drive without the code being typed. Once the control code changes, that link should stop working.

The settings class already keeps the live port, the live enabled flag and the control code. To build a pairing link I need a second stored value that is combined with the control code into a token, so the link cannot be guessed from the code alone. I will add GetLivePairingSecret beside GetLiveControlCode. It reads "live/pairingsecret" and trims it. If it is empty, it fills 16 bytes from the system random generator, stores them as 32 hex digits, and returns the result. The getter is non-const because it may write the value, the same way GetLiveControlCode is declared. Because the token also depends on the code, changing the code invalidates old links, and the secret itself never needs to be rotated.

The service has to build the token from the secret and the code, pass it to the live endpoint, and log the pairing link. The code guard must accept a pairing token alongside the code, and the session needs a "pair" message. The browser test writes a fixed secret into the ini file so the link is known in advance. It should pin down three things: the link drives without a code being typed, the link leaves the address bar, and after the code changes the old link no longer drives and the page asks for the code.